In the PCA9633 window, a MODE2 register whose OUTNE bits read 11 is not faithfully handled. The chip treats 11 like 10, but the window should still show what the register actually holds: the OUTNE list should show "11" after Read All, and Write All should send MODE2 back exactly as it was read. Otherwise, reading and then writing silently changes the chip's register.

OUTNE is the low two bits of MODE2, so the value can be 0 to 3. The PCA9685 window and the shared PWM driver window each build their OUTNE combo box themselves. The PCA9685 one lists only three entries, and I expect the PCA9633 list to lack a fourth entry too. If so, a read value of 3 has no index to select, and writing from the combo probably rewrites the bits as something else. I want one shared builder, outneList, that makes the combo named cmbOUTNE from a given item table. Both windows can then use it, and the PCA9633 table needs a fourth item, "11", so the raw value is shown rather than folded into 10. The bits stay as read and are not normalised, because a read followed by a write should not change the chip.

The test sets register 0x01 to 0x07 and clicks Read All. It checks that cmbOUTNE is at index 3 with the text "11" and that grbMode2's title reads "Mode 2 = 0x07". It then clears the captured frames and clicks Write All. In the first frame, the leading bytes must be "01 00 00 0E C0 80" and the byte at position 7 must be 07, so MODE2 goes out unchanged.